Today `tessary screenshot` loads a page exactly as the headless browser presents itself. A page that needs a login cookie, a dark colour scheme, reduced motion or a particular user agent cannot be captured in the state a real user would see it. An error page such as a 404 is also captured silently as though it were the real page. I want the screenshot command to accept cookies, a user agent, a colour-scheme preference and a reduced-motion preference, with clear messages for malformed values. A server error should either be reported as a warning or, when asked for with `--fail-http`, fail the capture.

Right now PageOptionsParser registers output, width, height, size, scale, browser, no-scroll, max-height, scroll-time and timings. Parse fills PageOptions from those and returns. It has nothing that describes how the page should be presented before it loads. The capture options it feeds have no place for that either, so the pipeline goes straight from device metrics to navigation. Once the load succeeds, the pipeline treats the page as good whatever HTTP status the server sent. WebView's own comment says an HTTP error page is a loaded page, not a failure.

The browser side needs a small PageSetup value carried in CaptureOptions: cookies, a user agent, a colour scheme that defaults to the browser's own, and a reduced-motion flag. CapturePipeline::load applies it after setDeviceMetrics and before navigation, through a new WebView::applySetup. Afterwards a status check reads the main document's status. At 400 or above it adds a warning, or returns an error when failOnHttpError is set. My part in this file is the command line. I need five new options: cookie, user-agent and color-scheme take values, reduced-motion and fail-http are flags. All five go into the parser's option list, and parse translates them into options.capture.setup and options.capture.failOnHttpError.

Cookies need the most care. I could hand the raw string to the browser and let it reject bad input, but its error would come late, after the browser has started, and would be vague. I would rather parse the cookie myself, as a free function parseCookie declared in the header next to urlForArgument so tests can call it directly. It splits on semicolons. The first part must contain an equals sign after at least one character, otherwise it fails with "no name=value". The name and value are trimmed. The name may hold only printable ASCII, with no spaces and no commas. The value also excludes spaces, quotes and backslashes, so "a=b c" is refused. Each later attribute is trimmed and its key lowercased. Domain needs a non-empty value. Path must start with a slash. Secure and HttpOnly must have no equals sign. Empty parts such as a trailing semicolon are skipped. Anything else, Expires for example, is "unknown or incomplete attribute". Every message quotes the text as given and shows the expected form.

The other options need less. A user agent is trimmed and must be non-empty and contain no CR or LF, since that is what ends up in a request header. The color scheme accepts only "light" or "dark" and otherwise says "--color-scheme must be light or dark". Cookie is repeatable, so I read parser_.values and append each parsed cookie. A cookie without a Domain is left empty here. WebView then binds it to the page URL's host, and that keeps the parser free of any URL knowledge.

Other places change as well. The header gets the five QCommandLineOption members and the parseCookie declaration. The capture options include the PageSetup header. The usage text describes each option, including that --cookie can be repeated and how a 404 is reported without --fail-http.

The tests should pin the exact failure messages: a cookie with no equals sign, a trailing "Expires" attribute, a space in the value, and an unknown colour scheme. A positive parse should check name, value, domain, path, Secure and HttpOnly. An end-to-end run against a fixture server would show that a 404 gives a warning by default and fails with --fail-http.